When a page fails to load (no server answering, a refused certificate, a name that resolves to nothing), the window shows WebKitGTK's own error page. Its black text is unreadable on the near-black window. Failed loads should get a readable page in the client's own dark style, matching its existing 404 page.

Right now own_origin_response builds its 404 page from a hard-coded constexpr HTML string. That string carries the dark color-scheme meta, the background and text colours, and the one message line. The GTK side needs a second page with the same look, and copying the markup and styling would let the two pages drift apart. So I'm pulling the page building into a shared own_page helper in shell/core. It takes a title and a list of paragraphs and returns a std::string. The 404 becomes own_page("404", {"There is no page at this address."}). The constexpr string_view turns into a std::string, so the body-setting code that follows probably needs a look to confirm it takes either type.

The new load-failed handler in the GTK view uses the same helper. It skips loads that were ended on purpose: cancelled loads, policy-change interruptions and plugin handoff. It shows the error message and the address, with the address cut at 2048 characters, and loads the page with webkit_web_view_load_alternate_html. own_page has to escape its paragraphs, because the error text and the address come from outside. A test should pin that escaping down and check that the 404 body is unchanged.